Several files each keep their own copy of the two-body potential type codes: enums, loose constants, and bare numbers such as 1, 3 and 6. These copies can drift apart. Every reader, printer and evaluator should take the meaning of each type code from one shared place.

In RealSpaceWalk::charge_route the partner short-range term is accepted only when the single range's itype is 1 or 3. Those literals mean Buckingham and Lennard-Jones, but nothing in the code says so. Other files define the same codes again: the two-body input has its own TypeCode enum and kInump table, the printout has an enum running up to kAnis, the anisotropic reader has loose constexprs, and the spline fixer writes a bare 6. If the numbering moves in one place, this check silently picks the wrong forms.

The shared pairform header already carries the codes. Here I only include it and compare against pairform::kBuck and pairform::kLenn, so the accepted set stays exactly codes 1 and 3. I keep the explicit two-value test and do not add a per-form capability flag, because this route really does depend on those two formulas through PartnerShortRange. A test should confirm that Buckingham and Lennard-Jones pairs still take the charge route and other forms still fall back.